Saving and opening work files fails badly in a few real classroom cases. A read-only file, folder or share only shows a dead-end message, with no way to save elsewhere. A full disk can leave a truncated file committed over the old one. A file saved by Notepad with a UTF-8 mark is refused. Opening a pipe or device can hang the program. The pupil's unsaved work can be put at risk by a file that then proves unreadable. Finally, a zoom given when the program starts is overridden by the opened work's zoom.

Today `write` opens a QSaveFile, writes the bytes and commits, and on any failure tells the pupil a sentence built by `saveFailure` from the file's error code. That sentence is the end of it. When the cause is a read-only file, folder or file system, the pupil is stuck, although simply choosing another place would work. So `saveFailure` should also say whether writing elsewhere may help. `saveTo` can then offer « Enregistrer sous… » through a new `offerSaveAs` dialog carrying the same sentence. `write` must not tell first in that case, or the pupil reads the message twice. I keep the sentence and the flag in `lastFailure_` and `readOnly_` so the caller can use them.

The error code alone is a poor guide to the cause, so I look at the path first. Is the folder missing? Does the name point at something that is not a file? Is the existing file read-only, or the folder? Only after those checks do I fall back on the error code. OpenError or PermissionsError on an otherwise writable folder probably means a read-only share or a locked key, so I flag it too. `saveAsExercise` has no save-as to offer, so it must now tell `lastFailure_` itself, since `write` stays silent when `readOnly_` is set.

A short write is another problem. QFileDevice buffers, so `write` can report the full count while the real failure only comes on flush. `commit` might then replace the old file with a truncated one. I check `flush()` and `error()` before committing, and call `cancelWriting()` on any failure so the old file stays put. I read the failure before cancelling, because cancelling may change the file's error state.

On opening, three things. First, `openFrom` should refuse anything that is not a plain file before reading, because a FIFO or device would block in the first read. Second, Notepad's UTF-8 mark must be stripped before `lireTravail`, and the size limit and read length must allow for those three bytes. Otherwise a maximal file with a mark would be called too big. Third, the question about unsaved work should only be asked once the file has parsed whole. A broken file then leaves the work alone and asks nothing. So `mayLeave` becomes a thin wrapper around `mayReplace(LeaveFor)`, and `openFrom` calls it with `LeaveFor::Opening`. `askToSave` takes the reason so its button help can say what follows. Whether `open()` or its callers already ask before choosing a file needs a look, so the pupil is not asked twice. I also close the file and drop the bytes before the modal question, rather than holding them across a dialog.

For the zoom, a new `keepZoom(bool)` lets the program say that its start-up zoom wins. When it is set, the opened work's zoom is replaced by `Zoom::program().percent()` before `restoreWork`. The command-line handling that calls it still has to be wired up.

The test's fake dialogs need an `offerSaveAs` answer and an `askToSave` taking `LeaveFor`. Sharing them through a test header seems sensible. Tests should pin down several cases. Saving to a read-only file offers save-as and succeeds when accepted. A missing folder only tells. A failed write leaves the old bytes intact. A file with a leading mark opens. A non-file path is refused without blocking. An unreadable file asks nothing and keeps the work. Keeping the zoom overrides the file's. Driving the real dialogs in the soak test, with screens closing behind them, would catch deletions running inside their event loops.